At start-up the microcontroller link object is created as a local inside run(), so no other part of the program can reach it. Code elsewhere that has to talk to the MCU has no way to get at the one live link. The link should be reachable program-wide for as long as it exists, and still be created and cleaned up at the same points in start-up and shutdown. The device protocol should also begin with its reader and writer flags explicitly marked as not running.

Right now run() builds the link with a local `auto* link = new CCanProtocal()` and deletes it in two places: the early return when g_pConfig->Open() fails, and the normal shutdown after the storage monitor stops. Because it is a local, nothing outside run() can reach it. The other globals here (g_pConfig, g_pStorageMonitor, g_pDeviceProtocol) already follow the global-pointer pattern. So I am declaring an extern g_pCanProtocal beside the class, defining it as nullptr in the protocol's source, and assigning to it here. I am keeping that over passing the link down through constructors, because that would mean threading a parameter through code that reaches the device protocol globally anyway.

On both exit paths I delete the global and set it back to nullptr, the same as g_pStorageMonitor, so a later reader can't use a dangling pointer. Creation order stays the same: the link is still made after the config and utility objects and before the storage monitor starts. Separately, right after creating CNullDeviceProtocol I call IsReaderRunning(0) and IsWriterRunning(0) so both flags start cleared. A test should check that g_pCanProtocal is non-null while run() is active and null after either return path.